Name lookups in the preprocessor's name table get slow on inputs that define thousands of macros. The chains are long, and each probe compares the full name string. Lookups should stay fast as the macro count grows, and the visible behaviour should not change.

Today `name_table::find` walks the chain for `bucket_of(hash)` and runs a full string comparison against every entry it meets. `bucket_of` takes the 31-bit hash modulo 1403. With thousands of macros, the chains average several entries, and each one costs a string comparison. The hash is h = 4h + c, so its low bits depend only on the last characters of a name. Masking to a power-of-two table would therefore bucket badly. That is why I move to 16384 buckets and take the high bits of the hash multiplied by an odd constant in the header, rather than just enlarging the modulus.

I also want to store the hash in each `name_entry`. Then `find` compares the hashes first and reaches `e->name == name` only when they agree. For that, `add` has to compute the hash once and both use it for the bucket and store it in the entry. Any other place that creates entries probably needs the same treatment; I should check. A test should show that adding and finding many names, including ones with the same suffix, still returns the right entry, and that the first entry of a name is still the one found.